Face detection during image analysis depends on a separate install step that wires the face code into the session at startup. If a host forgets it, or runs before it, analysis finds no faces and a session's face engine is never released. Nothing reports the problem. Pipeline hooks are one process-wide global, so two platform instances cannot have different ones. The pixel-format helpers are copied across files with small differences. Analysis should always run face detection and release face state, and each platform should own its hooks. Red-eye detection must also stay correct when the preview is the full-size picture.

Today analyseImage reaches face detection through an atomic function pointer, gFaceDetection. Session teardown and re-analysis call releaseFaceEngine, which goes through gFaceRelease and then resets session->face. Both pointers are null until installFaceGlue calls setFaceGlue. The header's own comment admits the gap: when null, face detection does nothing and the release only clears the record. A session whose face engine was filled before the glue was installed, or by a path that skipped it, would then lose its engine pointer without freeing it. installFaceGlue also pushes facePass into a global PipelineHooks, guarded by gHooksLock. That makes the face pass a process-wide setting rather than a property of a VXLPlatformWin.

The indirection buys nothing, because the face glue is always linked in. I will drop the hook layer. analyseImage will call detectFacesForAnalysis directly with the full view, the face view, the channel order, session->faceLibraryAsked, and the caller's faces only when the fingerprint matched. The destructor and the faces branch of analyseImage will call releaseFaceState and then reset session->face themselves. In the face file, detectForAnalysis becomes that public function, which always passes true for analyse. facePass becomes pipelineFacePass so the platform can put it into its own hooks. RenderState will read the hooks from run.platform->pipelineHooks() and fall back to default hooks when the run has no platform. I am not keeping the atomics with a fallback default: that would still leave two ways in and still hide a missing install.

The second thread is format helpers. engine_session has its own redEyePixelCode and redEyeImage, and engineImageOfView. The pipeline has a private isSixteen. runDetectorModel computes hasAlpha from rowBytes against 8 or 4 bytes times the width. I will use the shared isSixteenBit and isFourChannel and move the red-eye record builder into the red-eye module as redEyeImageRecord. engineImageOfView becomes analysisEngineImage. It keeps the rule that 8-bit views follow their channel order and 16-bit views are always red first, by passing bgrOrder only when the view is not sixteen-bit to engineImageRecord. The detector resize path uses the same function. I still need to confirm that isFourChannel tests exactly the row-length rule runDetectorModel used; otherwise alpha detection for padded rows could change.

Red-eye needs care. I will build a RedEyeChannelOrder for the full view and one for the preview before calling the library. The preview is often the full picture itself, sharing data[0]. If both objects reordered the same buffer, the second would undo the first and the library would see BGR as RGB. So the preview gets bgrOrder only when its pixels differ from the full view's. How RedEyeChannelOrder works, and whether it restores the pixels afterwards, lives in the red-eye module and needs a look.

Other work: the header loses FaceDetectionArgs, the function-pointer types, setFaceGlue and releaseFaceEngine. Its comments should point at face_glue.h. Every caller of installFaceGlue and of the global pipelineHooks and setPipelineHooks must move to the platform's hooks. The pipeline file includes red_eye.h for the shared helpers.

Tests should check several things. Analysis with faces requested finds faces without any install call. Destroying a session, or analysing again with faces, releases the face engine and leaves session->face empty. A 16-bit view with bgrOrder set still gives a red-first engine image, while 8-bit BGR and BGRA keep their order. Red-eye results should be the same whether the preview is a separate buffer or the full picture itself, with BGR input. Two platforms with different pipeline hooks should each render with their own, and a run with no platform should use default hooks.